One-off commands such as "peers" and "replicate" can't see which LAN peers the running agent knows. The agent's peer table lives only in its own process, and these commands don't listen for announcements themselves. They should be able to list each peer with its address and when it was last heard, and work with peers the agent has already found.

Today the PeerTable keeps only machine-to-address pairs in entries_. peer_list returns bare machine names and peer_find looks up one address. Nothing records when a peer last spoke. peer_record returns early when an announcement repeats an unchanged address, so a repeat leaves no trace at all. I'll add a heard_ map that peer_record stamps with std::time before that early return. That way every announcement counts, including the unchanged ones, and listeners still fire only on real changes. An entries() method gives each row as machine, address and last-heard time, sorted by machine so the display and the saved file stay stable. A row with no stamp reads as 0. Keeping the time in a second map, instead of widening entries_' value type, leaves peer_find and the listener code as they are.

The other half is a restore() for rows that come from another process's table. It has to call no listener, because loading a file isn't news. It still has to ignore our own machine, as peer_record does. The agent will save entries() to a peer file on a period, and the commands will load that file and restore each row. Tests should check three things: a repeated announcement updates the time without notifying, restore never calls a listener, and entries() comes back sorted.